The login window opens pinned to the top-left corner of the screen instead of in the middle of the usable desktop. Its result line is also drawn in one colour whatever it says, so "User level too low" looks the same as the one text that reports a successful login. Now that the login window takes the main window's dark palette, a failure should read as one at a glance: alert red with a warning mark in the icons' column. The success text should appear in the accent colour. The window should open centred on the work area.

Right now `OnInitDialog` calls `setGeometry(0, 0, kLoginWidth, kLoginHeight)` before `setFixedSize`. That forces the window into the screen's corner and overrides any placement the dialog base would do. In `paintEvent`, the result block always sets the pen to `kLookResultText`, a darkened accent chosen to read on the old paper body. The look header now moves to the dark ground and replaces that colour with `kLookFailureText` (alert) and `kLookSuccessText` (accent). It also offers `PaintFailureMark` for the warning triangle, so this painter has to choose between them.

For placement I drop the `setGeometry` call and keep `setFixedSize`. The dialog base probably centres on the work area it gets from the installed services, so removing the forced origin should be enough. That still needs a check by running the dialog modally against a fixed work area, rather than me adding centring code here that would duplicate the base's. The round-rect region depends only on the size, so it is unaffected.

For the result I have to decide what counts as success. I compare the shown string with `ResultText(kLoginSucceeded)`, where code 1 is the one success text. I don't track the last code because a code without text keeps the previously shown text, and what the user sees is the text. Comparing strings keeps colour and words consistent in that case. Every other text is a failure. The mark goes in a 16×16 box at x 36, one pixel above `kResultTextY`, so it sits in the icons' column beside the first line of the wrapped text and never overlaps it. I paint the mark before setting the pen so the text colour is not disturbed. I also update the stale "paper body" comment to say "ground".

A test should grab the window after `ShowResult(18)` and count alert-coloured pixels both in the text rectangle and in a slightly padded area around the mark. Then, after `ShowResult(1)`, it should find no alert pixels in either area and some accent pixels in the text. A second test installs a fixed 1000×800 work area, opens the dialog modally, closes it from a zero-delay timer, and checks that the size stays `kLoginWidth`×`kLoginHeight` and that the frame's centre matches the work area's centre. The look's contrast test should cover both new text colours on the ground.